Showing a window that is already open and in front re-runs its activation set-up every time. On the reservation board this means a second press of the board button, or a call handed to the board, throws the user back to today and reloads the lists. Set-up should run only when a window actually becomes active: after another window was in front, or after being hidden and shown again.

Today ShowFormModeless drives the form's activation on every call, whether or not the window is already the active one. The registry test pins this: two shows in a row give "load", "first", "again". So the board's set-up (back to today, lists reloaded) fires on each navigation click and on each caller-ID handoff, and wipes a day the user moved to. The cause is that the "show" request is treated as "activation". The fix is to tie activation to the window really becoming active. The other option, a check inside ShowFormModeless for whether the window is already in front, would probably still miss activations that do not come through that call.

The cases to keep are these. A first show still runs "load" then "first". A show while the window stays in front leaves m_FirstActivated as it is. Once another form such as frmSecond has been in front, the next show runs the pending "first" and clears the flag. A window that is hidden and shown again counts as becoming active, so it logs "again". I'll rewrite the registry test around that exact event order. The navigation test should check that the board's sspDay tag stays on tomorrow while the board stays in front, and goes back to today after the tables window.